When the host turns on the CLAP plug-in's bypass, the output jumps straight from the processed signal to the dry input at the event's frame. On low or sustained material that jump is an audible click. Bypass should instead fade from wet to dry over a short time, about 10 ms, so that switching it is silent. Once the fade is over, the output should still equal the input exactly, sample for sample, as it does today.

Today the bypass test feeds 300 and 500 Hz sines, checks that the output differs from the input, and then sends the bypass event at frame 0. It then only checks that the output after four more blocks equals the input. Nothing looks at how the output gets from wet to dry, so a hard switch passes. The fix itself moves into the shared host layer. The plug-in now holds a HostedUnit instead of a bare unit and a SegmentRenderer, turns events into the layer's changes, and lets the layer fade the bypass. Parameter values also move into the layer, which is why the editor now reads plugin.parameter(address) instead of the removed hostValues atomics. The test is what has to prove that no click remains.

I pick 93.75 and 187.5 Hz so the dry signal moves little per sample and a jump would stand out. I run eight blocks to let the wet path settle, and I track the largest step between samples in the wet output. Then I send bypass at frame 100, not 0, so the switch lands in the middle of a block. I measure the largest step in that block, starting from the last sample of the previous block. It must stay under the larger of the wet and dry step sizes plus 0.05, which is the fade's share of the wet–dry gap over 10 ms; a switch would jump the whole gap. The existing check still holds: four blocks later the output equals the input exactly on both channels.